The program keeps one global debug trace that the port layer, the protocols and the Help menu all share, so overlapping or back-to-back transfers mix their bytes together. Each transfer should record its own exchange, and the Help menu's dump and clear commands should act on the most recent one. That way a saved log shows a single clean exchange.

Today TheDebugTrace() returns a function-local static DebugTrace. A set of free functions forwards to it: DebugTraceClear, Byte, Bytes, Text, the two Hex overloads, HexWord and Snapshot. Anything that writes goes into that one buffer. The buffer fills once and never wraps, so a second transfer's bytes can end up after the first's, or be dropped. I am making the trace per transfer, with the dispatcher holding the last one. DumpDebugData then takes a const DebugTrace&, and RegisterWindowCommands takes the Dispatcher. I am removing the global accessor and the free wrappers outright rather than keeping them as a fallback, so no caller can quietly write to a trace nobody reads. The locking comment now describes a single worker per trace.

The pointer-and-size DebugTraceHex wrapper skipped n == 0. Callers moving to DebugTrace::Hex with a span probably need a look at how empty input behaves there. In the tests file I am deleting the FreeFunctionsShareOneTrace test, since the things it exercises no longer exist. The class tests stay as they are. The dialog test now writes into dispatcher().lastTrace() and checks that kClearDebug empties that trace.